The curve-linear model (--degree) refuses --weights, --anova and --se with a usage error, although the linear model takes all three. Users fitting a polynomial want weighted fits, the sequential analysis of variance and robust standard errors there too. A second problem: on a predictor such as calendar years, high-degree fits in the raw powers of x are badly conditioned, because the columns are nearly collinear and digits are lost. The report should still give coefficients and standard errors for the raw powers of x, accurate to the digits the data allow, and those figures should agree with R.

Today power_terms builds the powers 2..degree as terms of the form x raised to k, on top of the plain x term that terms_of_columns supplies, and run_terms fits those columns directly. For x in calendar years, x, x² and up to x⁷ are almost parallel. The QR fit then loses nearly every digit, so a polynomial fit through run_terms is not trustworthy at higher degrees. That is probably also why the option table allows --weights, --anova and --se only for the linear model. If the curve model is to accept them, it must go through run_terms, and run_terms has to fit polynomials well.

My plan is to fit in powers of t = (x − centre) / scale rather than x. The centre is the middle of x's range. The scale is a power of two just above the half-width, so the division is exact and t lies in [−1, 1]. Computing the centre and scale needs a pass over the rows first, so I will add power_basis_of. It reads column 1 for the range, and it reports a reading failure through data.status and reason so that run_linear can refuse the run. power_terms then takes the basis. It clears the variables and rebuilds them with t's expression in place of x, and it keeps the labels "x", "x^2" and so on, so the report still reads as the raw polynomial.

Users expect coefficients of the raw powers, not of t, so I will map the results back. Powers of (x − centre) expand by the binomial theorem, and least_squares_detail already has unshift_map for this. Column k is then scaled by 1/scale^k. The mapped coefficients are sums of terms far larger than the result, so the map, the coefficients and the covariance product map·Σ·mapᵀ are all done in long double. I considered reporting the coefficients of t, but that would change the meaning of every printed estimate, so it is ruled out.

The covariance has to be transformed as well as the coefficients. In the classical case I will rebuild σ²(X′X)⁻¹ from the fit's kept triangle. The fit shifts its columns, and only the intercept's coefficient absorbs those shifts, so the covariance has to be unshifted before the map is applied. For the robust case I will apply the same to_raw_powers to the sandwich covariance and to a copy of the coefficients. kept_columns moves up so that both paths can use it. Some edge cases need care. Aliased coefficients are NaN and must stay NaN; only the kept indices enter the map. If df is zero or less the variance is NaN. With no rows, or a range that is not finite, the basis keeps centre 0 and scale 1. A zero half-width also gives scale 1. The analysis of variance, the fitted values and any predictions stay in the basis of t, because they do not depend on the basis.

Around this, the header gains power_basis, and run_terms takes a defaulted powers argument so that other callers are unaffected. run_linear builds the basis before fitting a curve. The option table adds curve_bit to --weights, --anova and --se.

Tests should pin down several things. The batch case with --anova on @curve now succeeds and lists an x^3 term. A negative weight on a curve is refused. Weighted fits, anova and HC standard errors agree with R's lm and sandwich::vcovHC. On calendar years at degree 7, the fit is compared with the exact minimum computed in rational arithmetic. The residual plot is also checked with weights and hc3 at degree 7.